Two report test files each define an identical local helper that builds a QuestionRow with subject code "1", topic "2" and test "1". These copies should come from one shared test-support place, so that adjusting a question row in test data is done once rather than in every test file.

This test file, which checks the history document and session protocol, defines its own `question(no, text)` helper in the anonymous namespace. It fills `subjectCode` "1", `topicCode` "2", `testCode` "1", `questionNo` and `questionText`. The unanswered-printout test carries the same function word for word. The `variant` helper next to it builds answer rows on the same codes, so question and variant rows match only as long as every copy stays in step. I'll put the helper into a header under `support/`, next to `temp_home.h`. It goes in the `tavel::test` namespace, and each file brings it in with a using-declaration, the way `TempHome` is already brought in.

Call sites remain `question(...)` with unchanged arguments. I also keep the shared version's field values exactly as they are now, because `variant` and the expected outputs rely on codes "1"/"2"/"1". The tests need no new assertions. They only have to build and pass unchanged, which shows the shared helper produces the same rows.